Exception names across the code base still use a Delphi-style "E" prefix (EInOutError, EFCreateError, ETreeViewError) that reads oddly in C++. They should carry plain, descriptive names so the error types are easier to read and find. Messages, including the German user-facing texts, must stay exactly as they are now.

In writeDatabase the spliced database goes through FileAccess::saveBytes. An EInOutError from that call becomes a GameDatabaseError, and its text comes from EInOutError::messageForCode(error.code()). The other places I am touching follow the same naming: picture saving and rendering throw EFCreateError, and a credits tree comment mentions ETreeViewError. In this file I switch the catch to FileError and build the reason with FileError::messageFor(error.kind()). I also want the whole German message wording, with the path, picture folder and backup name, to stay untouched.

This is probably more than a pure rename. code() becoming kind() hints that the error class now carries a categorized kind instead of a raw code. I still need to check that messageFor returns the same texts for each case. I also need to check that saveBytes, when called without a handler, now throws FileError and not something else, or this catch silently stops matching. The other call sites that pass errno handlers and the header comments change with this. A test should make saveBytes fail and assert that GameDatabaseError carries the same message as before.